When the inner index's add or delete raises, the access-controlled wrapper assumes nothing happened on the inner side. That is not always true. An interrupt such as Ctrl-C or a timer's signal handler can land in the inner index's last Python steps, after its change is already in. A user-written inner index can also stop half-way. The store's rows and grants then disagree with the inner index's documents. After such an error, both sides should agree on which documents exist, and the original error should still reach the caller.

Today `add_impl` runs the store's add and grants inside `as_one_write`, then calls the inner `add` (or `add_batch`) inside the same body. If that call raises, the transaction rolls back and the undo step only compacts. That is right only when the inner index took nothing. `delete_impl` is weaker still. It checks ids through `_check_ids`, deletes from the inner index first, and only then deletes and compacts in the store. If the inner delete raises after removing some or all ids, the store keeps rows the inner index no longer has.

I can't trust the exception to tell me what happened, so I'll read the inner index back. I'll take a count before the write, from `size` or else the length of `ids`, and read it again after the failure. That read must never raise itself, and it returns -1 when it can't tell. Comparing the two counts gives one of three outcomes: nothing changed (or unknown), everything landed (the count moved by exactly the batch size, negative for deletes), or only part landed. An unknown count is treated like a clean failure, which matches what the code assumes today. For deletes, the expected change is the number of distinct ids, so a caller repeating an id doesn't make a full delete look partial.

On add, if everything landed I let the transaction commit and rethrow the saved error afterwards. If part landed, I keep store rows only for the ids the inner index now holds, and only when its `ids` end with exactly those, in batch order. Otherwise the store's rows would not line up with the inner positions, so I rethrow and roll back the whole add. When part is kept, the other ids are deleted from the store and the store compacted inside the same transaction. The rollback path also changes. A store of another class (no `_atomic`) doesn't join the transaction, so its rows must be deleted explicitly before compacting.

On delete with an `_atomic` store, I'll reverse the order. The store deletes and compacts first, so an unknown id is refused before the inner index changes, and the inner delete runs last inside the transaction. That leaves only the commit, which runs no Python code, after it. If the inner delete removed everything, the transaction commits and the error is rethrown afterwards. If it removed part, I record which ids are gone, throw inside to roll back, swallow that throw, and redo the store delete for just those ids. For other store classes there is no transaction to join. I'll check ids through `_positions_for` (it still needs a look that this is how such stores validate ids), delete from the inner index first, and then make the store follow: all ids, or just the lost ones.

I rejected the alternative of snapshotting the inner index and restoring it. Only the store has a transaction, and restoring a user's inner index through its own methods could itself be interrupted. Following what the inner index actually did is cheaper and leaves the two sides consistent whenever what it did can be read back and lined up. The hybrid index elsewhere is getting similar interrupt-aware handling.

Tests should use an inner index whose add appends all documents and then raises `KeyboardInterrupt`. The store should keep the rows and grants, and the error should still propagate. One that appends the first k and raises should leave exactly those k in the store. A partial delete should leave the store holding exactly what the inner index still holds. A count the inner index can't report should roll back fully. Both `_atomic` and non-`_atomic` stores need covering.